Audio threads that get real-time scheduling can be killed or demoted by the kernel when they run a long time without sleeping. A media reader that seeks far into a long file may decode for tens of milliseconds on end, and on systems that cap real-time CPU time with RLIMIT_RTTIME this can cut off playback. Real-time threads should be able to do such long stretches of work safely and still keep their priority for ordinary short bursts.

Right now make_this_thread_realtime asks the service first. If the service fails, it falls back to sched_setscheduler with SCHED_FIFO and returns service, fifo or none. After that nothing tracks how long the thread has run. The kernel counts a real-time thread's CPU time against RLIMIT_RTTIME and restarts that count whenever the thread sleeps. A reader that decodes for a long seek never blocks, so its count keeps growing. I'm adding rest_if_running_long. Code calls it at points that long work passes through often. It checks only the calling thread, and if that thread has used kRealtimeRunBeforeRest (20 ms) of CPU time since its last rest, it nanosleeps briefly.

I'm keeping the state per thread: a thread_local flag that the thread was made real-time, and a thread_local CPU timestamp from CLOCK_THREAD_CPUTIME_ID. That way no lock is taken, and the process-wide mutex guarding the asks is never touched on a hot path. I'm measuring thread CPU time, not wall time, because the kernel limit counts CPU time. The flag is set, and the timestamp reset, through a small granted() helper on both success returns. Threads that got none, or never asked, return at once. The nap is 50 µs. That is long enough that the thread really leaves the CPU instead of finding its timer already due. I then record the pre-sleep reading as the rest point, which is close enough. Calling it too often is cheap: one clock read.

Callers are outside this file. The media reader's read callback is the spot every stretch of decoding and seeking passes through. A test tone feeder will probably also go real-time at mixer priority. A test should show that a non-real-time thread never sleeps, and that a real-time thread busy for more than 20 ms of CPU time gets a rest and restarts its count.